Counting logical elements along a dimension (the column counts behind COUNT, ANY and ALL with DIM) is slower than it should be, most of all for the narrow LOGICAL kinds. For every row the lane code widens a whole vector of element-width masks to 32-bit counts, so LOGICAL*1 and *2 pay several conversions per row for very little work. The column counts should cost roughly one cheap operation per row, and stay exact for every logical width, any bit pattern, any row count and any column count. The lane tests should also cover all four widths, not only LOGICAL*8.

Right now count_columns_k walks the rows in chunks of kRows. For each vector of L columns it loads the 32-bit counts, and for every row it calls LL::mask, XORs it with a flip vector when counting falses, reinterprets the result as signed element-width lanes, widens it with __builtin_convertvector to one int32 per column, and subtracts. The widening is what costs. For byte elements one row's vector becomes four vectors of counts, and it is redone on every row. There is also only one dependency chain per column block, so the adds run one after another.

My plan is to sum inside the element's own lane width across a chunk and widen only once per chunk. The comment on the loop already says the chunk is at most kRows rows, and the test comment speaks of 8-row chunks. So even a signed byte lane can hold minus the chunk's count without wrapping. I write the per-group work as count_group, templated on G, the number of neighbouring vectors. With G = 2 the main loop keeps two independent accumulators. A single-vector pass then picks up a leftover vector, and the existing scalar loop handles the last columns.

I want one mask per row, without a flip. So I add false_mask to LogicalLanes: all ones for each false element. Summing those gives minus the number of falses. From that, COUNT-style counting of trues adds nr plus the sum, and counting falses subtracts the sum. With this the flip XOR is gone from the inner loop and truth is only handled once per chunk. The other way would keep mask ^ flip and widen once per chunk. That costs an extra XOR per row for no gain.

LOGICAL*8 needs care. A value is true if any of its bytes is nonzero, including the high word. false_mask ORs the 64-bit load with itself shifted right by 32, compares the 32-bit halves with zero, and ANDs with valid(). That leaves the odd halves zero, so each element's lane is (-falses, 0). Read as int64 and converted to int32, this narrows back to -falses, which is the same narrowing the old code relied on for its (0, all ones) mask. Other widths just compare the loaded vector with zero. The base vector is nr when counting trues and 0 otherwise, so when truth is true the added value is base + neg, and when it is false it is -neg.

There are other changes beside this one. The lines code elsewhere moves to wider blocks, 4096 columns in scan_blocks, so each call probably covers more full vectors, and more of them take the two-vector path. The row chunking and the scalar tail keep their present behaviour.

The test should run the comparison with Logical<B>::truth for B of 1, 2, 4 and 8, through every ISA build. Column counts should reach past two vectors a step, up to 140, so the G=2 path, the single-vector path and the scalar tail all run. Row counts up to 20 take several chunks, including partial ones. Densities should go from no true elements to all true, so both extremes of the byte-lane sums are reached. Each true element should have a single random bit set in a random byte, which checks that a high byte, and for LOGICAL*8 the upper word, still counts as true. Counts should start from a nonzero value so the accumulation is checked as well.